The HTTP server answers every unrouted path with a fixed 404, and a handler has no way to close the connection without replying. Tests need to serve arbitrary paths from one catch-all handler and to fake broken peers that hang up mid-exchange, so both should be possible through server options and responses.

Today the connection looks up `request.path` in `server_.routes` and, on a miss, writes a 404 "404 page not found" right away. Otherwise it hands `route->second` by reference to `RunWorker`. To allow a catch-all, I plan to add a `fallback` Handler to `ServerOptions` and resolve a `const Handler*`: the route if found, else the fallback if it is set, else null. Only null gives the 404. The worker lambda then binds `*handler`. That reference points either into the routes map or into the server's options, so it should live as long as the server, just as the route reference did.

For dropping, I plan a `drop` flag on `ServerResponse`. `Write` already returns early when the state is closed. I'll check `drop` right after that and call `Close()` before anything is serialized, so no reply bytes go out and `after_write` never runs. Tests should cover four cases: an unrouted path reaching the fallback, no fallback still giving the 404, a known route winning over the fallback, and a dropped response leaving the client with a connection error rather than a reply.